The importer decides whether the source image folder and the uploads folder exist, and whether individual files exist. Those paths often come from Windows-minded users and shop data, so they can carry backslashes, trailing separators or doubled slashes. These checks should treat either separator the same way. A trailing separator must not make an existing folder look missing. A file named with a trailing separator should not count as present. A name that is only a prefix of a real folder must not match it. An empty path never exists. This needs test coverage, and the image test file should be tidied along the way.

The image tests today cover SourceFileFinder and the staging and publishing of uploads. They exercise backslashes and mixed case through Find and CopyImage. Nothing pins down how the plain existence checks on folders and files behave when the path's separators are unusual. I am putting those checks behind FolderExists and FileExists in importers/PathExistence.h, and this test file is where the fixture already builds a realistic tree: a shop folder with nested images and an uploads folder with subfolders. So the new cases belong here and reuse that tree under root_.

The cause is that the paths reaching these checks are user-typed or stored by Windows shops. "C:\shop\images\" or "/uploads//" is an ordinary thing to meet. A check that passes the string straight to the filesystem can trip on a trailing backslash on a POSIX host, where it is just part of the name. A naive fix that trims separators could overreach. It could make "/shop/a.gif/" look like an existing file, or it could compare by prefix so that "sho" picks up "shop". The test has to fence off both mistakes, not only the happy path.

So the cases are as follows. "/uploads" counts as a folder, and FileExists also answers true for it. I want FileExists to mean "an entry is there", which matters where the importer checks a path that may be either. Trailing "/", "\" and "//" on uploads still count as a folder. A path with leading and trailing backslashes, "\shop\images\", appended to root_ also counts. "/sho" with any trailing separator is neither a folder nor a file, even though "shop" sits beside it. "/shop/a.gif" is a file but not a folder. With a trailing slash it is not a file. "/shop\images\Tea.GIF" is found as a file. A missing "b.gif" is not found. For the trailing-separator folder spellings I deliberately leave FileExists unasked, using -1 in the case table, so the test does not commit to an answer I have no use for. Beyond the tree, "/" must be a folder and the empty string must be neither.

I am writing this as one table-driven TEST_F with the path in each failure message, not a parameterized suite. That choice pushes me to collapse the existing SourcePaths suite the same way. The Lookup struct, the WithParamInterface class and INSTANTIATE_TEST_SUITE_P exist only to iterate pairs. A loop over stored/expected pairs is shorter, keeps the source fixture, and tags each failure with the stored path. The expected check becomes one comparison: the relative path, or "" when nothing is found. That covers the previous two branches. The cases themselves stay identical.

In the same spirit, the fixture's nine WriteFile calls become a loop over a path-to-content map relative to root_. The source files still land under root_ + "/shop" and the uploads under root_ + "/uploads", so source_ and uploads_ keep their meaning. The expected map in the publish test is only reflowed, with the same six entries. Other test files are moving to shared helpers like testing::WriteFiles and testing::Transfer, so this file probably could use WriteFiles too. For now I am keeping it on test::WriteFile and will check the support header before switching.

What else changes is mainly the callers. Wherever the importer currently tests the image and uploads folders or a copied file, it should go through these two functions so the behaviour the test fixes is the behaviour users get. I still need to look for every such call site.